Status and progress texts always use the plural, even for a count of one. Users see things like "Found 1 items", "1 records" and "1 records exported". A count of one should read in the singular ("Found 1 item"), and the wording should stay translatable like the other texts.

This header declares the shared localizable gfs strings, and each one has a comment giving its English default. Today there is only a plural form for found items and for records. Callers such as the search robot's status line, the lister's final text and the exporter's progress text all paste in a number followed by the plural. Swapping "s" on the English word in the callers would break translations. So I declare singular siblings, xt_founditem and txt_record, next to the plurals, with their defaults defined through VX_GFS_TEXT. Callers then pick between the two with a count-based helper, countForm, which probably lives in TextFunctions and still needs a look.

The singular found text keeps the XXXXVTXXXX placeholder, so the replace logic in the search robot works unchanged. The exporter needs its own singular "record exported" too. Tests should pin "Found 1 item", and the test expecting "1 bytes" now expects "1 byte".